Once the native file dialog is open, nothing can close it. The status line's Cancel only drops the path after the user answers, and closing the window leaves the operation's task blocked until someone answers a dialog that no longer belongs to anything. Cancelling the operation, or closing the window, should close the open dialog right away. Nothing should be chosen, no error should be reported, and nothing should wait on the user.

Right now `FileDialogs::Choose` takes only the request, so the task started in `UI::nativeDialog` stays blocked inside it until the user answers. The check `path->empty() || ctx.cancelled()` runs only after that, and tearing down the UI has to join a task stuck on a human. The fix is to give `Choose` the operation's `Context` and make the interface promise that cancelling the context closes the dialog and returns the context's error. I could keep cancellation in the UI with a separate kill hook, but the dialog implementation owns the child process, so the context is the natural place for it. Every implementation and call site changes: zenity, the fake, and the tests that call `Choose(Context(), ...)`.

In `nativeDialog` the order of checks matters. A cancelled dialog now returns an error, so `ctx.cancelled()` must be tested before `!path`. Otherwise a cancel would show up as a failure in the status line. After that come real errors, then an empty path meaning the user cancelled. The test uses a dialog that blocks on `ctx.wait()` and returns `fail(ctx.err().error())`, and runs two paths. In the first, `stop()` then settle: the callback never fires and `failed` stays false. In the second, the context is cancelled and the UI reset, which must join the task without hanging, and the callback must not fire. The existing `HeldDialog` only needs its signature updated.